When a surround song is folded down to a stereo float device, the front, centre and surround channels add up on each side, and the mix can go past full scale. The output should stay within full scale, with the peaks turned down smoothly rather than clipped flat. Quiet material should be left alone.

Today RenderPass sums every voice into the float Mix buffer and hands it straight to ZylFloatToPcm. Nothing bounds the sum. A six-channel song folded to two channels can easily exceed 1.0. A float device then receives out-of-range samples, and an integer layout clips them. The fix belongs in the mixer, between summing and conversion, because the overshoot only exists once all voices are added together.

I'll give the mixer a TZylLimiter member and apply it to Mix after the epoch bump, just before conversion. Its state depends on the sample rate, so SetStream has to reset it with the new rate. A plain hard clamp inside the converter would be simpler, but it cuts peaks flat, and that is what I want to avoid. The test should play a loud six-channel 24-bit file with clicks into stereo float. It should check three things: the peak is no higher than 1.0, the peak is above 0.99 so the limiter isn't over-attenuating, and only a few samples sit at full scale.